The camera header comments are unclear in two places. The parse functions' comment does not say what happens to `choice` when parsing fails, and the `ChoiceOf` comment buries the rounding precision mid-sentence. Callers need both facts stated plainly, without having to read the implementation.

The comment on `ParseCameraWords` and `ParseCameraChoice` says they return an error text or "". It does not say that "" means `choice` now holds the parsed parts, or that `choice` is left alone on error. A caller that keeps a previous choice and only replaces it on success relies on exactly that. So I want it written in the contract, not inferred from the code. I still need to check that both parse paths really assign only after every part has passed, probably through the `std::optional` fields. A test should feed a bad word after good ones and confirm the incoming choice is unchanged.

The `ChoiceOf` comment says "rounded so that... stays the same to well within a pixel" and only then gives the precision. I am reordering it to lead with a ten-thousandth of a degree and of a metre, then state the reason, and to say "a fraction of a pixel" rather than promise "well within". The behaviour does not change, including the yaw range of -180 excluded to 180. Alongside this, `Bound` in the implementation file now always prints as a whole number, and the `ParseNumber` comment is corrected to name `word` and `unit`.